Sprite tags are checked against the wrong VRAM range when register 5 holds an odd value in 40-cell mode. With register 5 = $7F, the hardware's sprite table sits at $FC00 because bit 0 is ignored in that mode, but the tag check behaves as if the table were at $FE00. Tags should stay valid or be dropped according to the table the chip actually displays.

The hook validation probably compares the game's RAM copy of the sprite table against VRAM at a base taken straight from register 5, shifted into an address. In 40-cell mode the chip ignores bit 0 of that register, so an odd value like $7F puts the live table at $FC00. Our check looks at $FE00 instead. That lets a tag survive when the real table changed, and it drops a tag when only unrelated VRAM at $FE00 changed. The fix is to derive the base the same way the chip does, masking bit 0 when the display is 40 cells wide. I want one helper for this rather than masking at the call site, because other code that reads the sprite table probably needs the same rule and still needs a look. In 32-cell mode bit 0 does count, so the mask must depend on the mode.

The test sets register 5 to $7F and mirrors four SAT words into both work RAM and VRAM at $FC00. It runs one sprite through the walk, optionally flips a VRAM byte, then advances frames. With nothing flipped the tag stays valid. Flipping a byte at $FE00 must leave it valid. Flipping one at $FC00 must clear it.